ExceptionList reports failure in an awkward, mixed way. load and save return a bare bool and write a German message through an optional out-pointer. add returns an AddResult that doubles as an error state, Invalid, and it too writes its message through a pointer. A caller can easily skip the message or compare against Invalid and miss it. The three operations should report success or failure, with the German message, the way the rest of the text code does. A failed add should simply be a failure, not a third outcome next to Added and Replaced.

Today load, save and add all take an optional std::u16string pointer and fill it only when it is non-null. load returns true for a missing file, and also after it has parsed the lines. It returns false with "Die Ausnahmeliste … kann nicht gelesen werden." when an existing file cannot be read. save builds the text and writes through a temporary file and a rename. Its fail lambda removes the temporary file, fills the message and returns false. add parses the trimmed marked word and returns AddResult::Invalid with the "Bitte markieren Sie genau ein Wort…" message when parsing fails. Otherwise it returns Added or Replaced. The trouble is that success and failure are split across two channels. The header defaults the pointer to nullptr, so callers can ignore the reason entirely. The enum also carries a value that is not really an outcome of adding anything.

I want all three to return textcore::Result. For load and save that is Result<>, with an empty brace return for success and Result<>::failure(message) for failure. The messages stay word for word. add returns Result<AddResult>, and its parse failure returns Result<>::failure(...). That presumably converts into the typed result, and I need to check that result.h allows the conversion. Then I drop Invalid from the enum and leave Added and Replaced. In save, the fail lambda now returns a Result<> instead of false. Because every path in save returns Result<> through fail or a brace, the return types still agree. One alternative would be to keep bool plus the out-pointer and only drop the default argument. That leaves the two channels in place, and Result is already the shared shape elsewhere.

Some edge cases must not drift. A missing file is still success with an empty list. save still removes the temporary file before it fails, so the old list survives, and the rename failure still goes through the same lambda. Lines that are not a marked word are still kept and reported through problems(), and they are not treated as a failure.

The header needs the result.h include and updated comments. The editor window has to change in setSyllablesAutomatically and rememberException. Each load, add and save result gets checked with ok(). The message reaches the dialog through platform::messageOf, and the Replaced comparison reads added.value(). Other callers of these methods, if any exist, still need a look.

The tests move from comparing against Invalid to checking ok() and message(). Every bad input should give a failure whose message contains "Wort": the empty string, a word with no mark, two words, a leading mark, a trailing mark, a doubled mark, a digit, a lone mark, and a word followed by a line break and a second word. A missing file must still load as ok with an empty list. When a directory sits in the way of the temporary file, save must fail and the old file must stay intact. The round trip of add returning Replaced and Added, then save and reload, should keep passing with value().